In the calendars preferences pane, a holidays check box that is in the mixed (partially checked) state is treated as on. Handling it keeps or adds its calendar to the holidays list. Only a fully checked box should count as selecting a calendar for holidays. A mixed box should remove that calendar from the stored holidays identifiers so the list matches what the pane means.

handleSelectAsHolidaysCalendar finds the item behind the sender button and reads the calendar identifier from its context. It then adds or removes that identifier depending on button->isChecked(), and saves through DeviceEventStore::shared().setHolidaysCalendarIdentifiers. For a tristate QCheckBox in Qt::PartiallyChecked, isChecked() answers true, so a mixed box counts as on. A mixed holidays box would then add its calendar, or leave it in place. I want only Qt::Checked to mean on.

I'll write a small file-local helper in an anonymous namespace. It uses qobject_cast to QCheckBox and compares checkState() with Qt::Checked, and falls back to isChecked() for other QAbstractButton kinds, so non-checkbox senders behave as before. I evaluate it once into a local and use it in both branches of the existing logic, which I keep as it is. The logic still writes only when the stored list actually needs a change. The file needs a QCheckBox include. A test should take a holidays box that is currently stored, make it tristate, set it to PartiallyChecked, and call handleSelectAsHolidaysCalendar directly. It should expect the stored identifiers to lose that calendar and a change notification to be posted.